ReadKey hands back an extended key (arrows, function keys, Home, End and the like) as a 0 followed, on the next call, by its scan code. A caller that reads only once leaves that scan code behind, and the next read misinterprets it as an ordinary character. Callers need one call that returns a complete key, so that this stray value can no longer occur.

Today ReadKey returns one byte per call. It delivers an extended key as 0, and the scan code comes on the following call. Any caller that forgets the second call, or returns early between the two, leaves the scan code pending. Whatever reads next, ReadKey or probably a menu loop, then sees it as a key the user pressed. I want a call that pairs the two reads, so that a key comes back whole: the character, or 0 together with the scan code. It should be built on ReadKey, so it keeps honouring whichever source ReadKey already dispatches to. It should not go to Keys() directly.

ReadKey stays as it is, because existing callers depend on its two-step protocol. The new call only ever reads a second byte when the first is 0, so an ordinary character never consumes an extra key. I still need to check how ReadKey behaves when input ends right after a 0. Tests should pin down three cases: a plain character yields scanCode 0; an extended key yields key 0 with the correct scan code; and a key read after an extended one comes through unpolluted.